The test helpers and support classes still name their private data members in a trailing-underscore style (answer_, timer_, texts_, boxes_, limbs_ and so on). The rest of the codebase prefixes fields with a capital F. Bring these members into line with that convention so the test code reads like the rest of the project. Nothing should change in behaviour.

BoxAnswerer, the test helper that watches for modal message boxes, has four members: answer_, timer_, answered_ and texts_. It polls activeModalWidget on a zero-interval timer. When it finds a visible QMessageBox that it has not already handled, it records the box's text and clicks the requested button, or accepts the box when that button is missing. The logic is fine. Only the naming differs from the F-prefix convention, so I rename the members to FAnswer, FTimer, FAnswered and FTexts. I also update every use in the constructor initializer, the connect call, Texts() and Poll().

I am doing this as a pure rename. Renaming public accessors such as Texts() would touch callers for no gain, so those stay. The same convention applies to MessageBoxWatcher (timer_, boxes_), MedianCollector (failed_, eachRepetition_, perItem_, repetitions_), ParsedMask (positions_, literalsInText_, blank_) and BigDecimal (limbs_). Each of them needs its header declarations and its definitions changed together, or it will not compile. Because behaviour must stay the same, no new test is needed. The check is that the whole project still builds and that the existing tests pass as they did before. I also need a quick search to make sure no old underscore name is left anywhere, including in headers I do not open directly.